The app's message boxes and file choosers come straight from wxWidgets calls. Under a Linux window manager and panel they can land in odd places, for example off-screen or under the panel. Every message box and file dialog in the tray should use one shared helper, so that placement is handled the same way everywhere.

Today `ask` in this file prints a report line when reporting is enabled, then hands off to the injected `message_box()` hook if one is set. Otherwise it calls `wxMessageBox` directly with the translated title. The taskbar icon code does the same thing in its import message. Its import and export actions call `wxFileSelector`. Each raw call lets the toolkit pick the position. The new test code checks the X window frame and extents against the display, which probably means the raw dialogs misbehave under a window manager. I am routing everything through a shared `show_message_box` and `choose_file` in common_dialogs instead of patching each call site, so that any later fix lives in one place.

In `ask`, the `message_box()` hook still has to take priority, so that tests can stub it, and the report line stays where it is. Only the fallback changes, and it keeps the same text, title, style and parent. The test should show a box and a chooser, then check that each window's frame fits inside the display's work area.